Upgrading firmware while keeping the device's settings takes three separate device sessions today: read settings, upgrade, write back. Another client can take the device between those steps and change or clobber its settings. The whole sequence should hold the device throughout, so other clients are told it is busy. The UI must still show the right status and report which step failed.

Today OnUpgradeFirmware calls CConfig::Read, then UpgradeFirmware, then CConfig::Write. Each of these opens its own EmulatedDevice link, so the device is released twice in the middle of the upgrade. I want one library entry point in this header that does read, upgrade with flag 1 when the download policy is "always", and write-back inside a single Run with one link. That means splitting the bodies of Read, Write and UpgradeFirmware into helpers that take an existing link. The other approach would be a lock that callers take around the three calls, but that pushes the protocol onto every caller, so I am not doing that.

The caller still needs to switch dialogs and status text between steps and pick the right failure message. So I pass a callback that reports each step as it begins, on the calling thread, and a failure belongs to the last step reported. Tests should check that another client sees the device as busy mid-sequence, that the flag follows downloadMode, and that a failure in each step is attributed to that step.